The title window gives a screen reader nothing useful. A blind player hears no window name. The two menu buttons and the close mark are just pictures with no name or role. The curtains, the hero, the moulds and the hidden word pictures clutter the tree. Moving the highlight between the choices is silent, and so is going from start/end to story/versus. The title screen should identify itself, expose its three buttons by the word each currently shows, hide the decoration, and speak the highlighted choice as it changes, so the game can be started without sight.

Today TitleWindow builds its controls in BuildControls. Each button is an ImageControl that swaps its picture through TakePictureOf. first_button_ and second_button_ start out showing start_word_ and end_word_. LightFirst and LightSecond swap in lit or unlit variants, with story/versus on the second menu level. ClickFirst at level 0 moves to level 1 by swapping in story/versus words and resetting lit_ to None. None of this tells assistive technology anything. The window has no accessible name. The buttons have no role or name. The hidden word pictures parked below the visible area, along with the curtains and figures, are all exposed as anonymous images.

The other screens are getting the same treatment through shared helpers in accessibility.h: InstallAccessibility, SetAccessibleRole, MarkDecorative and OfKind. I'll follow that pattern. I'll add a DescribeForScreenReaders called right after BuildControls. It gives the window the Window role and a Japanese title name, and gives the three buttons the Button role. It marks every other ImageControl under client_ as decorative, which covers the parked word pictures as well. close_mark_ gets a fixed name, 終了.

The button names can't be fixed, because the same control shows start, end, story or versus at different times. I could track the state in a separate variable. But the picture each button holds is already the truth, so a NameButtons helper will read picture().file() and map it by prefix. It checks whether the file starts with word_start, word_end, word_story or word_versus. Lit variants share these prefixes, so one check covers both lit and unlit. An unknown file yields an empty name rather than a wrong one. Every place that swaps button pictures has to call NameButtons afterwards: the constructor once the initial pictures are taken, LightFirst, LightSecond, and the level change in ClickFirst. Otherwise the names go stale. During DescribeForScreenReaders the buttons haven't taken their pictures yet. The call there just sets empty names, and the constructor's later call fills them in.

Naming alone doesn't make the highlight audible, since focus never moves to these image buttons. So an Announcer created on the client widget will speak the lit button's name whenever lit_ is First or Second. When lit_ is None, as at start-up or right after the menu level changes, nothing is announced, so the reader isn't interrupted with a choice the player hasn't made. The announcer must exist before DescribeForScreenReaders runs, which is why it is created inside BuildControls.

A test should check several things. The window has its name. The three buttons report the Button role. The first two read すたーと and えんど initially, then おはなし and たいせん after ClickFirst at level 0. Lighting a button announces its word, and the level change announces nothing. Images other than the three buttons should come back as decorative. I still need to confirm that the header declares announcer_, DescribeForScreenReaders and NameButtons, and that ImageControl exposes picture() as used here.